The libusb backend turns a device's descriptors into our own descriptor model inside the code that picks which interface to claim, so nothing else can get at that model. Other code that holds a libusb device also needs the same view of its interfaces and endpoints. That view should be readable on its own, and choosing an interface should behave exactly as it does today.

Right now `findInterface` does two jobs. It reads the device descriptor, then the active configuration, falling back to configuration 0 if that fails. It copies every interface, alt setting and endpoint into a `DeviceDescriptors`, frees the config descriptor and only then calls `chooseInterface`. If the device descriptor read fails, or both configuration reads fail, it returns `std::nullopt`. The copying is plain libusb-to-model translation with no matching in it, so I'm moving it into a `readDescriptors(device)` that returns `std::optional<DeviceDescriptors>`. I'm putting it in a header of its own, `libusb_descriptors.hpp`, which this file includes in place of `usb_descriptors.hpp`. The new header probably pulls the model in itself, and I need to confirm that it does. `findInterface` then shrinks to calling `readDescriptors` and passing the result to `chooseInterface`, or returning nullopt if there is no model. I'm not folding the reading into `chooseInterface`. That function works on the model alone and doesn't need libusb, so keeping the two apart keeps that true.

The moved code has to keep the same behaviour on every path. A failed device descriptor gives nullopt. A failed active config still falls back to index 0. The config descriptor is freed once, after the copy and before returning. The fields have to stay in the same order, especially `wMaxPacketSize` and `bInterval`. The existing emulated-device tests should pass unchanged. A new test should read descriptors from an emulated device and check the interface numbers, alt settings, classes and endpoint addresses against what the device exposes.